The two ring scenes of the demo currently show only their backgrounds. The first shows the scrolling backdrop, and the second shows the blob layers. The rotating mesh rings that should play over them never appear, so both scenes look empty. Each scene should draw its ring on top, timed from that scene's own start and lasting for the whole scene.

Right now draw_first_ring_scene only calls draw_background with textures.pyoritystausta, scrolled by (t - S3) times first_ring_scroll_rate. draw_second_ring_scene draws the blob B layers and then clears the depth buffer, but nothing is rendered after that clear. The depth clear was probably put there for the ring that was meant to follow. The ring drawing lives in its own effect module, which I include next to the other effect headers. I add one call at the end of each scene, choosing the ring variant with MeshRing::first or MeshRing::second.

Each call gets a local time and a scene length taken from scene_table. The first scene runs from S3 to S4. The second runs from S5 to S6, so I need a new S5 alias, declared the same way as the existing references. Passing the duration lets the ring effect shape its animation over the scene instead of knowing the table itself. The ring has to be drawn after the background, and in the second scene after the depth clear, so the blob geometry does not occlude it. A check should confirm that each ring starts at local time zero and finishes exactly when its scene ends.